The main window and the dialogs each have their own client area code, and the copies have drifted apart. The window draws into an image held by its main widget and hangs its vertical scroll bar directly on that widget. The dialog has a separate private client widget with its own painting, tap reporting and activation handling. Fixes and behaviour now have to be made twice and already differ. I want one client-area behaviour shared by both: drawing through device contexts, painting, taps, keys where wanted, the optional scroll bar and activation. The differences should be only the ones that are deliberate, such as fill colour.

Today QtWindow does client-area work itself. It keeps `invalid_` and `paintDc_` and holds the `scrollInfo_` mirror. When WS_VSCROLL is set, it creates a QScrollBar as a child of `widget_`. It wires that bar's `actionTriggered` and `sliderReleased` signals to lambdas that send MSG_VSCROLL. It resizes `widget_->backing` in `LayOutChildren`, and it computes `ClientRect` by subtracting the bar's size hint. The dialog does the same jobs again: a private client widget paints an image, it reports size and taps, and the dialog's own widget turns ActivationChange into MSG_ACTIVATE. `ToQString` also exists privately in the dialog file, while the window does its own `QString::fromUtf16` call.

The cause is plain duplication. The fix is to pull all of it into one QWidget, `QtClientArea`. It talks to a `PlatformWindow` owner and is set up by a small `ClientAreaStyle`: whether it has a vertical scroll bar, whether it takes paint requests, whether it takes keys, and a fill colour. A window passes a scroll bar only if WS_VSCROLL is set, keys on, paint requests on, and white. A dialog passes everything off and its greyish fill. I prefer a child widget over a shared base class for QtWindow and QtDialog. The dialog is a QDialog and the window is a plain widget, so inheritance would fight Qt's hierarchy. A child widget also gives taps and keys their natural local coordinates. Activation belongs to the top-level window, so the area installs an event filter on `window()` instead of relying on `changeEvent` in each host.

QtWindow then becomes thin forwarding. `backing`, `GetDC`, `ReleaseDC`, `BeginPaint`, `EndPaint`, the scroll info calls, `ClientRect`, `DeliverPaint`, `Invalidate` and `Update` all go to `client_`. I add an `invalid()` accessor so callers can still ask whether a paint is pending. `LayOutChildren` sizes the area to the whole widget and takes the client rectangle from the area, which already accounts for the bar. The top or bottom bar lies over the area and is raised, as before. Calling `Backing()` there is what makes the image follow the new size. `widget_` gets the area as focus proxy so keys land where they are handled. `WindowRect` can use a shared `ToRect` helper, and `ToQString` moves into a shared text header used by both hosts.

The edge cases are mostly about reentrancy and lifetime. Sending MSG_VSCROLL can end with the owner destroyed. The old code guarded with the window's `destroyed_`. The area needs its own `detached_` flag, set by a `Detach()` call from `QtWindow::Destroy` right after MSG_DESTROY. Both scroll handlers check it before sending and again before touching the bar or sending again afterwards. After a request, the bar snaps back to the last position it was told, because the owner keeps the position. `BeginPaint` should delete any stale paint context before making a new one. The area should start invalid only when it takes paint requests. It should mark itself opaque only when its image covers the whole client rectangle. Escape and other keys outside the map must not be reported.

The dialog loses its private client class and its `changeEvent` override and hosts the new area instead. QtMainWidget probably still holds a `backing` image and maybe input handling that is now dead; that needs a look. The QtWindow header must drop `scrollBar_`, `scrollInfo_`, `invalid_` and `paintDc_`.

Tests should run the area on a bare top-level widget with a recording owner, across both the window style and the dialog style. A tap should arrive as MSG_LBUTTON_DOWN with the point packed in lParam. PageDown should arrive as MSG_KEY_DOWN with VK_NEXT only when keys are on, and Escape never. The backing image should match the client rectangle, which is narrowed by the bar's size-hint width when there is a bar. Drawing through `GetDC` should show up in the image, while untouched pixels keep the fill colour. Scroll-bar actions should reach the owner as MSG_VSCROLL, with the bar going back to the position the owner set.